The examples window lays itself out against whatever size the screen happens to be, not against the screen it was designed for. The board stretches over the whole window, the buttons are placed using the window's real width and height, and the writing marker is always 32 pixels however large or small everything else is drawn. The window should instead show the design screen scaled as a whole, with the board's colour filling any margin. The buttons and the marker should grow and shrink with it, so this window matches the other windows and keeps the look the lessons were drawn for.

Right now `load()` sizes the window to the screen's geometry, moves it there and maximises it. `resizeEvent` then makes `m_board` cover the whole `rect()` and calls `placeButtons()`. That function builds a `TwipScale` from the window and passes the window's own width and height, converted to twips, to `ExampleButtonPlaces`, so the button positions follow the shape of the monitor. The marker is a plain `QLabel` fixed at `MarkerPixels` square, with the SVG rendered once at that size. `showLesson` moves it using a `TwipScale` taken from the board. So three things scale three different ways: the board fills the window, the buttons follow the window's twip size, and the marker doesn't scale at all.

The fix is to treat this window the way the practice, main and test windows are being treated. A `DesignStage` child holds the design screen at the right scale, and everything is placed in design twips through `Placement`. The board becomes a child of the stage and takes the stage's `rect()`. The buttons get their places from `ExampleButtonPlaces(DesignScreen::WidthTwips, DesignScreen::HeightTwips)` and are mapped with `Placement::pixels` relative to the board. I could keep the old `TwipScale` code and just feed it the design size. But then the window's real size would still drive the pixel conversion, and this window would have its own scaling rules again. Routing everything through the stage keeps one definition of "design pixel" across all the windows.

The marker becomes a `PictureLabel` so that the picture probably re-renders at whatever size the label is given, rather than keeping a bitmap fixed at 32 pixels. Its size turns into a twip constant, 480 twips, which is the old 32 pixels measured on the design screen. The constant carries a comment saying so. In `placeControls` I resize it with `Placement::pixels` on a rectangle of that size. Its position also has to follow a rescale, not just a lesson change. So I split the tail of `showLesson` into `showMarker`, which maps `markerPlace()` through `Placement::pixels` as an empty rectangle and takes its top-left. Both `showLesson` and `placeControls` call it.

The `resizeEvent` override goes. The stage's `rescaled` signal is connected to `placeControls`, which replaces `placeButtons`. `load()` uses `DesignScreen::fillScreen` in place of the hand-written resize, move and maximise. When the screen's shape differs from the design, the window shows a margin around the stage. To keep that margin the board's colour and not the default grey, the window gets a palette whose `Window` role is `colorFromBgr(BoardColour)`, and auto-fill is turned on. The buttons now call `SetHandCursor` rather than setting `Pictures::handCursor()` directly, as the other windows do. The header needs matching edits: an `m_stage` member, the rename, `showMarker`, the marker's type, and dropping `resizeEvent`.

One edge case needs a look. `placeControls` can run from `rescaled` before `load()` has loaded the lesson. Since it ends in `showMarker`, it asks `m_lesson.markerPlace()` and shows the marker, so I should check what that returns on an unloaded lesson. Rounding is another: the marker's size and position go through separate `Placement::pixels` calls, so they may round on their own. That probably matters little at 480 twips.

A test should open the window at a size whose aspect ratio differs from the design. It should check that each button's geometry relative to the board equals its `ExampleButtonPlaces` rectangle scaled by the stage factor. It should check that the marker's side is 480 twips at that scale, and that the space outside the stage is painted in the board colour. It should also rescale and confirm the marker moves to the new mapping of `markerPlace()` without a lesson change.